Every live stroke in the photo view does a full per-pixel pass to turn the weights into surface labels, even when Show Surfaces is off and nothing reads them. On large photos this slows each stroke for no visible gain. Strokes should only pay for what they show: the live surface labels should be worked out when the surfaces overlay is actually drawn. The shared flood routine behind settling should also carry only the behaviour its callers really use.

Right now `PhotoView::segment()` fills `m_labels` after each live flood. For every pixel it takes the weight with the largest share and compares it with what is left after the first three weights. It also fills `m_undecided` to the full size. Only `surfacesOverlay()` reads these live labels. So I clear `m_labels` and `m_undecided` in `segment()` and move the same argmax rule into `surfacesOverlay()`. It runs only when the labels are empty and `m_weights.weights` matches the photo's pixel count. If neither condition gives labels of the right size, the overlay stays transparent. The overlay is already marked stale on each segmentation, so it rebuilds from the new weights. I still need to check every other reader of `m_labels` and `m_undecided` to confirm that an empty vector during live editing is safe for them.

While here I am trimming `spread`. It accepts a distance `limit`, an optional `labels` pointer, and treats an empty `open` as "all open". The only call I know of, in `settledAtWorkingSize`, passes infinity, a full `open` mask and real labels. I will drop those options, take `labels` by reference and index `open` directly. Before I do, I have to search for any other caller that passes an empty `open` or no labels, because an empty `open` would now index out of range and a call without labels would no longer compile.

A test should check two things. First, settled labels come out the same as before for a given photo and set of strokes. Second, right after a live stroke, the overlay shows the same per-pixel argmax surfaces the old eager code produced.